Reading a large station data file for the structure view is slow because the whole file is walked by one thread, line by line, with every line split into all its fields. The read should use several threads, each taking a part of the same open file, and the per-line work should be cut to the fields the view actually needs. The results and indexes must match a single-threaded read exactly.

Today `LineReader::open` opens a path, checks that it is a regular file, takes the size and descriptor, sets up its buffer and state, and skips a UTF-8 byte-order mark. Nothing lets a second reader start on the same file. Reopening by name could hit a file that has been replaced in the meantime. So I want `openSame`, which duplicates the other reader's descriptor with `F_DUPFD_CLOEXEC`, keeps the other reader's size at open, and starts at that reader's position, which is already past any BOM. To share the setup, I move it out of `open` into a private `begin(fd, size)`. The BOM check stays in `open`, since only a fresh open has to look at byte 0. Callers that split the file into parts need `fileDescriptor()` and `sizeAtOpen()` to do that.

For the per-line cost, `SplitValueFields` takes a line whose shape says it has nine TABs. It walks back from the second-to-last TAB to find the kind, unit and value TABs, and it cuts only the key, value, unit, date and time, leaving the names empty. Any other layout, or TAB positions outside the line, falls back to `SplitRecordLine`. Tests should check that its fields match `SplitRecordLine` on ten-field lines, including empty fields. They should also check that `openSame` starts after a BOM and still reads after the original reader closes.